The embedded browser is looser than the menu needs. Today any click or key on the view lets a page's script send one address to the outside browser for some seconds afterwards. That holds even when the click landed on plain text, and even when the script picks an address unrelated to the link. What pages store in the off-the-record profile (blobs, IndexedDB, CacheStorage) can also grow the program's own memory without limit, and a page whose renderer keeps being ended is loaded again and again.

Wanted:
- Only the player's own click, or Enter, on a link or form button lets anything out. It must be at once, and only to that link's address.
- Past a memory bound, the page and all it stored are dropped and the logo shows.
- A page ended twice is not loaded again in the run.

All of this should be covered by tests.

Right now the browser opens a window of trust with an event filter. Any mouse press or key on the view allows one outside address within a ten-second span (kUserActionMs). NewWindowAllowed only gets the userInitiated flag. Nothing ties the permission to what was clicked. The current "open" link in the index page shows this: its href is "#" and its onclick opens a different address, and the test still expects that address to go out. A lure page can wait for a click on anything and then set location, call window.open, submit a form or click a hidden link, and it gets through.

The event filter cannot see which element was hit or where it leads, so it cannot answer the real question. I plan to inject a script into a world of its own in every frame. It listens for click and auxclick in the capture phase on the window and reports only events with isTrusted set. It reports the link's href, or the form's action (or formaction) for submit and image buttons, on the console with a secret key drawn per run. The browser then lets out only a navigation or window that matches that reported address within kClickMs (1000 ms). The address is compared without its fragment, and without its query for forms. Enter on a focused link also fires a trusted click, so keyboard users keep working and the key filter can go.

The tests have to press on the edges of this rule. In the new OnlyAClickOnALinkLeavesAtOnceToThatLink, a lure page tries five moves (location, open, click, submit, and "own", which navigates to the link's own href without a click). Each runs with no click, a click on text, or a click on the link, and either at once or 3000 ms later. Only the link click, with either delay, may produce the link's address, and the page itself must stay on lure.html every time. The 3000 ms case lands well past the 1000 ms window. The index test changes so that "open" has a matching href, and a new "elsewhere" link keeps the old mismatched shape. That one must log "not opened:" and open nothing.

Forgery gets its own page. The test checks that the page sees key, report and qt as undefined, so it cannot reach the click script's globals or the channel. It then prints console lines built from likely prefixes, dispatches synthetic clicks, and clicks the submit button from script. None of that may leave; the log must show the forged address refused. A real Click on the submit button must then open the form's action, recorded with a trailing "?". The Enter case needs a Key helper that sends QKeyEvent press and release to the view's focus proxy, so the test file now includes QKeyEvent.

Memory is a separate hole. The off-the-record profile keeps blobs, IndexedDB and CacheStorage in our own process, so the renderer limit never sees them. The browser therefore watches our own resident size against the least size seen while the web view exists (OwnIdleBytes). If it grows past MaxOwnGrowthBytes, the page and its profile are dropped. The test sets the bound to 256 MB and samples /proc/self/statm every half second, with a 120 s guard. It allows one watch tick of overshoot and checks both log lines and the logo. After the drop, memory must fall back under three quarters of the bound. A fresh profile must then load the index page with no trace of the old page's globals.

Last, the ended-twice rule. The test writes a growing page as the index of a "growing" base and sets MaxRendererBytes to 300 MB. It waits for two "it is ended" lines. Further timer ticks must not start a load, the "not loaded again" message must appear once, and switching back to the normal base must load the index again.